Frames read from a session are cut from the laser data alone, not where the device itself reports a frame starting and ending. The device's frame start and end notifications should decide where frames begin and end. Also, next_batch() and next_frame() called with no timeout keep waiting after another thread closes the stream. Batches still queued at close are not handed out by iteration. Both calls and both iterators should return what is already queued, then end once the stream is closed. Explicit timeouts must still be honoured, and the docstrings should say so.

Today the next_batch and next_frame bindings pass the optional timeout straight to the StreamReader. With no timeout, the reader waits without limit and never looks at whether the owner is still listening, so a close from another thread leaves the caller blocked. BatchIterator and FrameIterator have their own loop. It checks owner->listening() before each wait slice and converts kWaitSlice with count()/1000.0, which assumes milliseconds. Because listening is checked first, batches still queued when the stream closes are never yielded.

I want one waiting routine that all four paths share. I'll write a small template, untilClosed, that takes a callable for one wait. It computes each slice from kWaitSlice via duration<double>, so the unit no longer matters. With a timeout, each slice is clipped to the time left, floored at zero. The take happens before the listening check, so whatever is queued is still returned after a close, and None comes only when a take finds nothing and either the owner is closed or the timeout has run out. With a timeout, a slice shorter than a full one is the last: timeout=0 becomes a single poll, and a timeout that is a whole number of slices ends with a last slice just short of a full one. nextBatch and nextFrame wrap it, the iterators call them with no timeout and turn None into StopIteration, and the docstrings say None also means closed. I'm not adding a separate cancellation flag, because listening() already carries the closed state.

For frame boundaries, the device reports frame start and end through its event manager. I'll add a FrameNotifications callback that keeps only kind 0, since the other kinds answer configuration, and pushes the event into the reader's BatchQueue. Putting events in the same queue as the laser data keeps them in arrival order relative to the points. A side channel would lose that ordering. The queue stores them as Batch entries with an empty observation vector and the event set. They don't count toward the point limit, but they are capped at kEventLimit and dropped beyond it. StreamReader::nextFrame feeds them to FrameAssembler::addEvent. StreamReader::nextBatch must skip them inside its slice, so Python never sees an empty batch.

SessionHandle registers the callback for kFrameStartEvent and kFrameEndEvent in its constructor. It deregisters both in the destructor, under the released GIL and before stopListening, so no callback reaches the queue while the handle is being torn down. m_notifications holds a reference to reader.queue(). The reader lives in the StreamOwner base, so it exists before this member is built. I still need to check that StreamReader exposes queue() and that eventManager() is available right after DeviceSession is constructed.

Other owners that share addReading don't register notifications. They probably just see no events, and their frames should be cut as before. That needs a look.

Tests should pin down the following. A next_batch() with no timeout returns None shortly after another thread closes the stream. Iteration yields batches queued before the close and then stops. Timeouts of zero and of several slices return None within roughly the timeout. next_batch never returns an empty batch when notifications are queued. Frames split at injected start and end notifications. Notifications beyond the cap are dropped without touching the point accounting.